When a screen is filled from a saved comma-separated line, each value goes into its field as if the user had typed it. A value that is valid as stored data can then be misread or rejected. Each value should first be accepted according to its field's type and stored form.

Today InputFillScreen walks the screen's fields from 1 to fieldCount. For each one it takes the nth comma-separated item from the line, trims it, unquotes it, and hands it straight to FieldPut with kCheckInput. That path applies input handling to text that came from data. It is the same kind of mix-up as a group value holding "*" being read as a pattern, which the exact comparison elsewhere addresses. I will add a step before FieldPut. AcceptStoredValue takes the field's type from screen->fields[n - 1], the item's view, the field number and an output string. Only when it returns 0 does the converted text go to FieldPut. Any status at or above USERCANCELED still returns early. A lesser error leaves that field unset and the loop moves on. I also rename the scope guard to scope so that item can name the value.

The n - 1 index has to line up with the 1-based FieldPut numbering. I still need to check that fields holds at least fieldCount entries. A test should fill a screen from a line whose values are in stored form for several field types, including one holding "*". It should check that each field ends up with the stored value. It should also check that a value AcceptStoredValue rejects leaves that field unfilled while later fields are still filled.